A TIFF page is judged by how much memory was set aside for it, not by how many bytes actually arrived. When the input announces a length larger than what it delivers, such as a truncated file or one that changes while being read, the page looks complete. Its strip check then passes and bytes that never came get written out. The page's size must be the count of bytes really read, whatever length the input announces: none, exact, too small or too large. Reading a page should also cost no more than it does today.

Today CopyIntoMemory presizes the output buffer with SetBufferIO when the input announces a plausible length. It then reads in copyChunk pieces into a std::vector and Writes each one. Size() returns GetLength() of the memory stream, which probably reflects the presized buffer rather than what was written. So an input cut short but announcing its whole length yields a Size() covering the missing tail. Reachable and the strip check trust that size, so a cut strip passes and unfilled memory is emitted.

I'll keep an explicit dataSize counter and have Size() return it. I could ask the stream for TellO instead, but a plain count of bytes copied says exactly what Size() means and doesn't depend on how the buffer reports its extent. For the announced case I'll read straight into the buffer's start until the announced length is reached or a read returns nothing. Then I'll SeekO(dataSize) so anything beyond the announcement is appended at the right place by the existing chunk loop. That loop adds LastWrite() to the count, so a failed write never counts unwritten bytes. The chunk becomes a unique_ptr array, which avoids zero-filling memory that is overwritten anyway.

The edge cases are: no length at all, where everything goes through the chunk loop; an exact length; a length that is too small, where the rest is appended and the buffer grows; and a length that is too large, where the first loop stops early. The test should run one page through all of these. It should also cover a strip cut by one byte while announcing the whole length, and expect StripsInsideData and IsOk to be false with nothing written.